"ß" is treated as a forbidden character in field names, while the umlauts are allowed. "Außen" turns into "Auen" when a device definition is imported. Worse, opening the dataset definition dialog and pressing OK without changing anything silently rewrites every name that contains "ß". German names must keep "ß" through every step: cleaning, import and storing from the dialog. No loss should be reported when nothing was lost. Separately, a comma inside a key of a device file must not push the following names out of their positions, and it should be logged.

Today CleanFieldName keeps the umlauts but drops "ß" whole. Its lead byte 0xC3 is shared with the umlauts, so the code has to decide per character. The existing test even records this: importing a device definition with "Außen" yields "Auen", and ApplyDeviceDefinition returns true, which I read as its report that characters were dropped. The same cleaning runs when the dialog's texts go back through StoreDefinitionTexts. So an unchanged OK on names like "Außen" or "Fußboden" loses the letter and reports a loss the user never caused.

The fix is to add "ß" to the allowed set next to the umlauts, rather than special-casing the import or the dialog. One rule in CleanFieldName then covers every path. Other characters with lead byte 0xC3, such as "ç" and "É", must still go whole, so the field-name tests switch their dropped-character examples from "ß" to those and to "€". The request filter of the TCP server probably uses its own character set. It needs to keep 0xDF the same way, so names typed by a client match the stored ones.

The comma case matters because cleaning deliberately keeps commas, since they separate names in the comma text. A device key like EA_Vorlauf,Ruecklauf would, I expect, split into two names and shift Kessel and Speicher one slot down. For a key, a comma has to be dropped rather than kept, with one log line that quotes the key. I should check how ApplyDeviceDefinition builds the comma text from the keys, to make sure the comma is removed before that text is split.

The tests should pin down several things. Importing "Außen" returns false and keeps the name. A round trip of DefinitionTextsFromProject through StoreDefinitionTexts returns false and leaves the names unchanged. CleanFieldName("Außen") reports zero dropped characters. The comma key yields "VorlaufRuecklauf", "Kessel" and "Speicher" in order, with exactly one log line that names the offending key.